On the cab 1 display, a wheel that has never had a diameter is shown as "0" while the vehicle bus is running and the vehicle sends none for it. A reading of 0 mm looks like real data and misleads the driver. Until a diameter is received, such a wheel should show the same unknown marker that is used when there is no bus data. Received diameters should still replace it as they arrive.

There are two places that fill the six wheel diameter strings. showWheelsWithoutData, used when there is no data, already treats a kept value of 0 as "none" and writes kStaleText. setWheelTexts, which probably runs on the normal bus path, formats every kept value with textform::decimal, so a kept 0 comes out as "0". The rule that 0 means no diameter is only applied in the no-data path, and that is the cause of the bug.

I will move the decision into one small helper that turns a kept value into either its decimal text or kStaleText. Both setWheelTexts and showWheelsWithoutData will call it. Adding a second copy of the ternary inside setWheelTexts would also fix this, but the two copies could drift apart. The test sets wheel 1's kept value to 0 and the others to non-zero values. It sends VCU2 data with no diameters through wheelStepDdu1 and checks that wheel 1 reads as stale while wheel 2 still shows its kept value. It then sends a diameter for wheel 1, encoded with ownport::wheelCounts(1000), and expects "999" afterwards. That pins down that the unknown state clears as soon as a real diameter arrives.